The Windows timer header includes windows.h only so it can declare a HANDLE in its public interface. Every file that includes this header pulls in all of windows.h, with its macros and namespace pollution. The header should work without windows.h, and callers that wait on the timer must keep working.

Right now the header includes windows.h under _WIN32 because Handle() returns a HANDLE and FTimer is stored as one. HANDLE is a typedef for void*, so I can store and return void* and drop the include entirely. An opaque wrapper type or a forward declaration of HANDLE would also work, but both add machinery for nothing. A short comment on Handle() keeps it clear that this is the timer's wait handle. I'm not touching the rest of the class: StartOnce, Stop, HighResolution and RaiseResolution stay as they are.

The console loop's WaitAndDispatchUntil builds a HANDLE array from gQueued and the timer handle, so it now casts Handle() back to HANDLE with static_cast. The implementation file probably needs its own include of windows.h if it was relying on the header for it, and other users of the header may need the same, which I still have to check. A Windows build of every includer is the real test here. Beyond that, waiting on the timer should behave exactly as before, including the null-handle case that the timed check depends on.